When several collectors share one database, station positions are kept in that database rather than in talver.INI. The sources overview still reads positions from the settings file only, so it can show stale positions. It should show the positions the shared database holds.

At present SourcesOverview reads the config from settings. A SettingsError leaves the config empty, and then no file is named. The positions it shows come from talver.INI alone. Elsewhere, Engine::CurrentConfig now overlays positions read from the database whenever the database keeps them, and walks write positions into the database inside the store transaction. That leaves the overview as the one place that still trusts the INI. I'll include db/Collectors.h and, when a config exists and KeepsPositions(database) is true, call config->UsePositions(ReadPositions(database)).

This is a display, so unlike CurrentConfig, a DatabaseError should not escape. I considered falling back to the INI positions, but those are exactly the stale values. So on error I clear config->files and show no position rather than a wrong one. When the database does not keep positions, the behaviour stays as it is. Tests should cover three cases: the overview takes a position from a shared database, it ignores the INI when positions live in the database, and it shows no file after a read error.